Decoding a stream of game messages into one kept value does more work per message than it should. Every message, including the common ones whose opcode is in the table, first goes through the character-delete special case. A scratch's first-use setup is also inlined into the hot decode path. Plain-byte records such as vitals and positions are also parked in the scratch and moved back, though building them anew costs the same. The common path should stay lean. Behaviour for character-delete responses, unknown opcodes, failed reads and text storage reuse across kinds must not change.

Today `GameMessage::unpack_into` reads the opcode and, when a scratch is given, creates its `kinds_` inline. It then checks for a character-delete opcode with nothing after it. Only after that does it look the opcode up in the table. It logs a warning if the lookup finds nothing, calls `Table::read_into`, and restores the cursor on failure. So the hot case, a known opcode that is not character delete, carries the rare checks, the log call and the allocation code in its body. I want the common path to be one lookup, one comparison and `read_into`. The rare cases go into a separate `[[gnu::noinline]]` helper in an anonymous namespace so the compiler keeps them out of line. The rare cases are the empty character-delete response, the unknown opcode with its warning, and a character-delete opcode that does carry a payload.

That last case matters. If the helper only handled the empty form, a non-empty character-delete message would be lost. So it falls through to `Table::read_into` with the found index, exactly as before. An unknown opcode also reaches `read_into` with an empty index, as today, so whatever that returns still decides the result. The cursor reset on failure stays in `unpack_into` and covers both routes. The lazy creation of the scratch's kinds moves into a private `Scratch::kinds()` member with an `[[unlikely]]` branch, declared in the header next to `kinds_`.

In the envelope scratch, I stop keeping trivially copyable records. Parking them and moving them back gains nothing. `hold` now emplaces them fresh, and their slots become an empty placeholder. Parking becomes a per-index table of function pointers, null for kinds that are not kept, instead of a `std::visit`. A test should decode a `HearSpeech` record, then a vital and a position, then the speech again with one scratch. It should check that every message round-trips and that the speech text's storage pointer is the same both times.